Several generation test fixtures each repeat the same setup for the fixture city hall's delivery. That setup creates the work folders, writes the court tables, and fills in the environment and the shared inputs. Any change to that common setup has to be copied into every fixture by hand, and the copies can drift apart. The common part should live in one place, and each fixture should keep only its own settings.

Right now each fixture's SetUp does the same things. It makes the "program", "data", "td" and "out" folders under the work folder and calls writeCourtTables on "td". It sets env.database, exerciseYear "2014", programFolder, dataFolder and courtTablesFolder. It also fills inputs.entity "1", unit "101", both CPFs, basePath pointing at "out", and user "ANA". Only the month differs, along with extras such as the engine stub and diagnosticsFolder. The duplication is the whole problem. I'll add a helper next to writeCourtTables that takes the work path, the database, env and inputs, and fills in only the shared fields.

Order matters in the other fixture. The PCASP_OBJ stub reads env.exerciseYear, so it has to be built after the helper runs. Month and entityName stay in each test, since the helper leaves them alone. The helper's header needs the GenerationEnvironment and GenerationInputs includes. The existing tests should still pass unchanged, and that is the check that the refactor kept the same behaviour.